The test that checks conversion entries in computed earth-pressure cases verifies only the head of the embankment or surcharge condition right after the section's field line. It ignores the conversion diagram pages that should follow in the list. A regression could drop those pages, misname them, or write them at the wrong orientation, and nothing would catch it. The test should also confirm that each case lists at least one diagram page after the conversion entries. Each page should name itself correctly and be a portrait sheet. When the weight mode restricts pages to the last check point, only that point's pages should appear.

Today `expect_conversion_entries` reads the list file and takes the case digit from its fourth character. It compares the text just after the field line with the embankment head when `g_embankment_shape_mode` is 1, otherwise with the surcharge head, and records which one it saw. If the surcharge head does not match, it only checks that "GVR_JK02.PFM" is absent. Nothing looks at what follows the entries, so the diagram pages written for each case go unchecked.

I'll add a helper called from both the embankment and surcharge branches, with prefix "M_MRD" or "M_JSK" and the digit. It searches for every occurrence of the entry marker "$1" followed by padding and then prefix plus digit. The page name starts 20 characters into each match and runs to the end of the line. Each name must be exactly 12 characters and end in ".PZK". It must come after the last "GVR_JK02.PFM", so the pages follow the conversion entries. The file it names must begin with its own name, a newline, and "46  65", which I read as the portrait sheet header. When `g_multi_surcharge_weight_mode` is neither 0 nor 1, the check point's letter at index 6 must be the last one, 'A' plus `g_check_point_count` minus 1. At least one page must be found.

A separate helper keeps the two branches from duplicating the loop. I'm using `ASSERT_EQ` on the size so that a wrong-length name stops the check before the substring and index reads run on garbage. Reading each named file ties the list to real output, not just to text in the list. The search restarts one past each hit, so adjacent entries are all counted. The existing comment should also say that the diagram pages follow the entries. The embankment case still gets checked in every computed case, and this now includes its pages.